The G-code interpreter cannot turn the machine's coordinate system (M100..M106) or offer the jog increment dialog from the break dialog. Both live only inside console menus tied to the whole console state. The program needs them so a running program and a break behave like the console.

Today the rotation logic sits in the anonymous-namespace `rotate` in the rotation menu's file. It takes a `console_state*`, loops `r.times` over the chosen `rotation_choice`, calls `r.turn` on software, hardware and world, and swaps axes with `exchange_motion_axes`. After that it redraws through `rule_w` and `update_display`. The interpreter only has the separate records, so it cannot reach this. The jog increment dialog is likewise only reachable through `enter_jog_increment(control*)`, which writes `ctrl->jog_inc`.

I want the turning itself pulled out as `turn_coordinate_system(software, hardware, world, choice)` and declared in this header, with the display work left in `rotate`. That is cleaner than building a fake console state for the interpreter. I also want `ask_jog_increment(float*)` so the break dialog can edit its own increment, with `enter_jog_increment` forwarding to it. `choice` must stay within 1..7, because it indexes `choices[choice - 1]`, and the M-code mapping should check that. A test should pin down that the machine description, `world` and the per-motor step state turn together, so that repeating a turn until it comes full circle restores everything with no step lost.